The FTDI-compatible shim creates a separate libusb context for every handle and every device listing. Because of this, libusb's device monitor (a uevent socket plus a thread) is started and torn down again around each control exchange. That repeated churn is wasteful. Under umockdev it also causes real trouble: several processes sharing one emulated bus collide on uevent sockets that are named by descriptor number. The monitor should start once per process and stay up.

Right now each listing and each open handle calls libusb_init for its own context and frees it when finished. libusb starts its hotplug monitor when the first context in a process appears and stops it when the last one goes away. So between exchanges the count drops to zero and the monitor is torn down, then rebuilt on the next call. Under umockdev the uevent sockets are keyed by fd number, and that churn lets concurrent test processes on one emulated bus trample each other. The cleanest fix is one extra context that is never freed and is held by the Registry singleton, so the process-wide count never reaches zero. I don't want to rework every handle to share a single context. That would touch ownership across the whole file, and the per-handle isolation is probably worth keeping.

I'll create the extra context lazily, with `mu` held, just before enumeration in both node_at and FT_CreateDeviceInfoList. Those are probably where a process first touches USB, though the open paths still need a look. If libusb_init fails, I leave the pointer null and try again on the next listing, because a start can fail briefly. Creating it in the Registry constructor would lose that retry. A test should run two processes against one umockdev bus doing repeated listings and control transfers, and check that neither sees socket errors. It should also check that a failed first init does not stop enumeration from working.